The RES2DINV reader rejects many files that instruments and inversion tools actually produce. A general-array file whose measurement type is 1 (resistances) is refused with "Tarvo can read app. resistivity only (not resistance)". Other valid files fail with a bad-format error when they contain any of these: label lines in front of header values, a "Remote electrodes included" block for pole arrays, an "Error estimate for data present" block, or fewer data lines than the header announces before a following section. These files should load. Resistances should be converted to apparent resistivities, error estimates should be kept, and a short data block should produce a warning instead of failing the whole read.

Today ReadFile reads the header strictly by position. After the array number it expects the count, the x-location type and the IP flag, each on the next line. For general arrays, any measurement type other than 0 is refused. ReadStandardArray and ReadGeneralArray then take exactly PointCount data lines. Each line is resistivity, then chargeability if HasIP, then the values of time steps 2..TimeSetCount. So a label line like "Number of data points", a remote-electrode block, an error-estimate block, an extra error column, or a "Topography" title where a data line is due all end in a format error.

For resistances I keep the data path unchanged and convert each point after its tail values are read. ResistanceToResistivity computes the geometric factor from the point's electrodes, treating B and N as present according to ElectrodeCount. It moves the read value into R, multiplies Rho and the time-step values M by k, and refuses with the line number when k is zero or not finite, which happens when electrodes coincide. Converting once, in the general-array loop, keeps the standard-array reader untouched, since only general files carry a measurement type. ReadGeneralArray therefore takes a resistances argument.

Label lines are handled at the three value reads. If the next line starts with a letter and its first token is not a number, I skip it once and then read as before. Only one line is skipped, so a real bad value still produces BadFormatAt. Remote electrodes apply only to pole-pole and pole-dipole. After a case-insensitive match on the marker, I read C2, and for pole-pole also P2, each optionally preceded by a label line. I keep x and z (y is ignored), then drop a trailing descriptive line if it starts with a letter. The positions go into ds.RemoteElectrodes and the points still keep those electrodes absent. The error block may omit its two type lines. A bare numeric type other than 0 is refused as unknown.

With HasErrors set, ReadTailValues reads the error right after the value. It stores it as a percentage of the value read, and uses 0 when Rho is 0. Because the conversion runs afterwards, the percentage of a resistance equals that of the resistivity. The chargeability error is read but not kept. It may be missing at the end of a line, but when time steps follow, it has to be there, otherwise the columns would shift.

For short data, EndsData recognizes a section title where point i is due, but only when i > 1. It warns, sets PointCount to i - 1 and truncates Points before leaving the loop, but the title line has already been taken, so the topography reading after the loop does not see it. TakeDataLine must also stop treating a section title at point 1 as the start of a time-lapse block, since StartsTimeLapseBlock is probably triggered by any such line. The new fields must be reset at the start of ReadFile and included in StateBeforeRead's save and restore, so a failed read leaves nothing behind.

Tests should cover:
- Wenner and dipole-dipole resistances converted with 2π and 48π, with R kept.
- Coincident electrodes refused, naming their line.
- Errors in percent for a standard array, for a block without its type lines, and for a general IP array with and without the chargeability error.
- The new "Unknown type of measurement 2" message replacing the old one.
- Remote-electrode positions.
- The short-data warning and the truncated count.